With keepExisting set, extraction currently reports any existing path as a kept file. That includes a directory, a FIFO or a device. Only a regular file or a symbolic link should count as kept. A directory should fail the write as it would without keeping. A FIFO, socket or device should be left alone but reported as a write failure, so callers are not told a file was kept when none was.

Today outputFileExists asks fstatat with AT_SYMLINK_NOFOLLOW whether anything is at the output name, and returns only a bool. RecordWalker then reports keptExisting and bumps summary.kept whenever that call succeeds. Because the check ignores st_mode, a directory sitting where a file should go is counted as kept, and that hides what is really a write failure. A FIFO or device node is also called a kept file. I'll have the check return a small classification instead: none, fileOrLink, directory, special. The walker then switches on it. fileOrLink keeps the current kept path. special returns problem(cannotWrite, EEXIST). none and directory fall through to the normal write, so a directory fails exactly as it does without keepExisting.

I chose EEXIST for special files so the entry is left untouched, never opened or replaced, yet still shows up as a problem. An empty fileName or an unopenable parent still maps to none, as it did before. The header comments on keepExisting, keptExisting and the event-order table need updating to match. Tests should pin each case: a regular file and a symlink are kept; a directory yields whatever the plain write reports; a FIFO yields cannotWrite with EEXIST and is not counted in kept.